The stereo level-meter benchmark only times the two meters run one after the other. The plug-in now meters a stereo block's two channels together in one pass. The benchmark cannot show whether that pairing is faster, or by how much. It should time both ways, side by side and under comparable names, so any speed claim for the paired path can be checked.

Right now LevelMeters512Stereo builds two AutoGainVU meters. Each iteration it calls Process on each channel in turn, wraps that in steady_clock calls, hands the time to SetIterationTime and adds it to a running total for ReportSpeed. ProcessBlock in the plug-in now calls AutoGainVU::ProcessPair whenever the stereo input buffers are distinct. That leaves the benchmark measuring a path the plug-in often no longer takes. I want a benchmark argument, named "paired" through ArgName and registered with Arg(0) and Arg(1). It keeps both modes in one function body, so the setup, block contents and reporting stay identical. Only the call under the timer differs. That is better than a second copied benchmark function. It also gives results labelled paired:0 and paired:1 that line up directly.

The manual timing is also moving into a shared StereoBenchBlock::TimeIteration helper that takes a callable. That avoids repeating the steady_clock plumbing here and in other stereo benchmarks, and the chrono include can leave this file. The DoNotOptimize on meters[0].GetLevelDb() stays outside the timed region, as before. block.pointers[0] and [1] are separate buffers, so ProcessPair gets distinct channels, the case the plug-in pairs. A test, separate from the benchmark, should pin down that ProcessPair leaves both meters in exactly the state two Process calls would.